The generator's board shape and jump rules are about to move elsewhere. Nothing today proves that a fixed seed still yields the exact same puzzle library. We want a guard so that refactoring cannot silently alter any generated level that players already rely on.

The existing generator tests check properties such as two puzzles made within one clock tick differing. They do not check that one seed keeps making the same puzzles. Once I move the board geometry and jump rules out of the generator, any change in move ordering or in how the random source is consumed could quietly reshape every level. No assertion would catch it. I want a golden check taken before the move.

I seed `platform.random` with a fixed value and generate each level from 1 to `kLevelsPlayed` through `GenerateVerified`, asserting at most 3 attempts per level. Each result goes in via `levels::InstallGeneratedLevel`, then I serialize with `levels::LevelLibraryText`. Comparing full text would be unwieldy, so I pin its length plus a 64-bit FNV-1a hash. The size check helps separate a truncation from a content drift. I set `CurrentLevel` to 0 so the starting state cannot leak in.